Adding a large folder to the file list costs more memory than it should. Each entry is just one line of text, but every row in the list carries storage overhead well beyond that text. With around 100,000 entries, this overhead is larger than the text itself. The list should keep each entry for roughly the cost of its text. Display and editing of column 0 must keep working as they do now.

Right now FileListView::append creates a plain QTreeWidgetItem and calls setText(0, text). A stock item keeps each column's data in lists of variants, and that bookkeeping costs more per row than the path string does. My fix is a small private subclass of QTreeWidgetItem that holds the column-0 text as one QString. It overrides data() to return that string for DisplayRole and EditRole in column 0, and forwards everything else to the base class. Icons, tooltips and other columns therefore still behave as before. I could have kept setText and trimmed things elsewhere, but the per-item variant storage is where the cost sits, so this targets it directly.

setData needs the same split. Anything outside column 0's display/edit roles goes to the base class. For those two roles, I store the string and call emitDataChanged only when the value actually changes, so views and sorting stay informed. clone() has to return the subclass, or copies would silently lose the text. The constructor passes UserType, so the item type differs from a stock item, and any code that checks type() probably needs a look. On the producer side, the scanner can build each path with QStringBuilder so the stored string is allocated at its exact size. The benchmark should measure heap in use, not just resident size. A test should check that text(0) round-trips, that editing emits itemChanged, and that cloned items keep their text.